The map-name test only checks the dotted-directory case for ".osm.pbf". The other extract endings (".OSM.BZ2", ".osm.gz", ".pbf", ".osm") are tested only on bare file names. Every supported ending should be checked against the same dotted path, and the test should stay short.

Right now mapNamesFollowTheExtractsEnding makes one QCOMPARE per ending, each with a different input. Only "/a.b/city.osm.pbf" has a directory with a dot in it. The other endings use bare names like "c.osm.gz" or "City.OSM.BZ2". Suppose ImportedMapName started cutting at the first dot in the whole path. The ".osm.pbf" case would catch that. The others never put a dot in front of the file name, so they would not. The five-line list also differs from case to case in ways that say nothing, which makes it harder to see what is being checked.

I will loop over the five endings and join each one to "/a.b/city". Every case then expects "/a.b/city.vl". Writing out more QCOMPARE lines would do the same job but repeat one pattern five times. Uppercase is still covered by ".OSM.BZ2". A failing QCOMPARE on std::string values does not print the actual and expected strings, so the failing ending cannot be read from the output. The negative IsExtractName checks stay as they are.